Two of the demo's pictures don't read well on screen. In the closing picture, the yellow closing words scroll over the spiral of rings and get lost where its bright gold arms pass behind them. The picture should stay dark and calm where the words run, still with a white core and bright arms further out, so the text stands out.

The "^vorna" banner is also cut off: the scene shows only its top rows, and the foot of the letters, their outline and their shadow fall below that. The whole lettering should be visible.

Today `paintClosingRings` mixes a violet base into red and then gold along the three-armed spiral at every radius. It adds a white glow of `expD(-r * 7) * 1.2` that still lights up the rings well away from the centre. The rows where the closing words pass are mostly painted by the rings between about 0.19 and 0.5 of the radius. The blur also smears the yellow words along their rows. So gold arms in that band read as the same colour as the text and swallow it. Darkening only the pixels under the letters would not help, because the words move and the smear spreads along whole rows. The fix belongs to the band of radii.

I make two arm palettes and blend between them by radius. A `calm` factor runs smoothstep from 0.44 to 0.62: inside 0.44 it is zero and only a dark, low-contrast violet remains. Past 0.62 the bright arms come back. I also retune the bright palette away from gold to rose and ember, because the words are yellow and gold arms outside the moat would still fight them. The white core changes from an exponential in r to a narrow Gaussian of width 0.09. At r = 0.19 it contributes almost nothing, so the core stays small and does not leak into the moat. The fine ring modulation and the edge fade stay as they are.

For the banner, the scene blits it at y = 520 of a 600-row screen, so only its first 80 rows are ever visible. The lettering has its x-height from y = 30 to a baseline at 74, and the outline reaches `kOutlined` beyond that, so the foot of every letter and its shadow land on rows nobody sees. I could change the blit position, but the banner is the thing that violates the constraint, and other scenes may blit it the same way. So I fix the picture. I move the letters up to an x-height from 25 to 68. The x positions stay the same, so the 15.5-pixel minimum gap between skeletons is unchanged, and the comment's argument about even columns and keeping "r" and "n" apart still holds. I update that comment to record the 80-row limit and that outline and shadow end by row 77.

The caret has to move with the letters. I pull its ends in from 21 and 6 to 19 and 7, so it still rides above the new x-height without crowding the top rows. The metal gradient in `paintBanner` is tied to the old geometry through `(y - 8) / 74.0`. I rebase it to `(y - 6) / 68.0` so the gold-to-ember sweep and the bright band above the middle still sit in the same place on the shorter glyphs.

One edge case is the banner corners, which must stay transparent key colour. Moving the letters up must not bring the outline to the top edge. With the caret top at 7 and an outline of about 6.25, it stays clear.

The tests should pin down both outcomes on the embedded pictures themselves. For the banner, every pixel from row 80 down, across the full width, must be the transparent key colour. For the closing picture, I decode the JPEG and average the RGB channels over the annulus between radii 0.19 and 0.44 of 128, remembering that row 0 is a border. The average must stay well below a low threshold; 40 out of 255 seems a fair bound for "dark".